Ghost removal needs its motion mask cleaned up before frames' blending weights can be taken down where content moves. That cleanup needs OpenCV, which only the lazily loaded alignment module may pull in. The engine therefore has no way to reach it without loading OpenCV on every run.

The header describes a table of function pointers that the engine gets from a separately loaded module. Keeping OpenCV and the libraries it brings out of runs that never align is the module's whole point. Today the table carries registration and warping only. Motion mask cleaning is morphology-style work on a raw 8-bit mask that yields a soft 16-bit one, and it belongs with the other OpenCV users. Linking it into the engine directly would undo the lazy loading, so I am adding a cleanMotionMask entry and a matching cleanMotionMaskWithOpenCV declaration on the module side.

Adding the entry changes the layout of the table, so kRegistrationModuleVersion goes from 1 to 2. The loader's version check should then reject a stale module rather than calling past the end of its table. I probably need to look at that check. The entry must come last in RegistrationModule, and the module's table function has to fill it. A test should confirm that a mismatched version is refused and that cleaning through the table matches a direct call.